The dorva-dump tool prints the records a ring-width file yields as JSON lines, but it knows only Tucson, Heidelberg and project files. TRiDaS XML files, which the application now imports and exports, cannot be checked from the shell at all. The tool should read TRiDaS files, chosen with `--format tridas` or by the `.xml` extension. Every series should appear as a record, and a series that cannot be turned into one should make the run fail without hiding the others. The JSON should also carry each record's species and pith, so these can be compared.

The tool picks a reader from a table of formats: a name, the extensions it answers to, and a read function. Each read function fills a TRecordList and a TFormatError. The table's comment says a new reader adds a row, and that is the natural place for TRiDaS: a "tridas" row matched to "xml". The usage line at the top of the file has to list the new format name too.

A TRiDaS document is a tree of series rather than a flat list of records, so the read function has two steps. First it reads the document with ReadTridasFile. Then it walks document.seriesInTreeOrder() and converts each series with TridasSeriesToRecord, passing the series' own taxon as the species and an empty default for the next argument. I take tree order because it is probably the order the import window shows, so the dump matches what a user sees. A series whose values are not numbers makes the conversion return nothing. I could abort at the first such series, but it is more useful to keep listing the good series and report only the first problem afterwards. So I keep the first error, continue, and return false if one occurred. The exit code then still says 1, and the records that did convert are still collected.

The JSON object gains "species" from record.Species and "pith" from the data's Pith. TRiDaS carries both, and without them in the dump a wrong taxon mapping or a lost pith year could not be caught from the shell. These fields appear for every format, so existing expectations for Tucson or Heidelberg output probably need updating. That needs a look wherever those dumps are compared.

Tests should pin down several things. An `.xml` file is read without `--format`. `--format tridas` works on any extension. Several series come out in tree order with species and pith filled in. A file where one series holds a non-numeric value prints the other series but exits with 1 and the first problem's message. A file ReadTridasFile rejects fails with its message.